Every read is copied into a private buffer before it is compared, even when the host delivered whole sectors, so each read pays for an extra copy. Whole-sector reads should be compared where the host put them. A read held back for a later compare must still be judged on the data it returned, even after the host reuses that tag's buffer.

Today recvRead fetches the tag's buffer from readDataPtr->getData and always copies it. It calls takeReadData, grows the buffer to a whole-sector size and copies into it, so a short last block is compared against zero fill. That rounding is only needed when the size is not a nonzero multiple of sectorSize. In the common case I can point pending.data at the host buffer, with capacity and size equal to size, and skip the copy. I keep the copying path for a null buffer's neighbour cases: a zero size or a partial sector.

The risk is a read that cannot be compared yet, such as one held in compareQueue behind an older write after a splice. Its data now lives in a tag buffer that the host may refill with its next command. So wherever the pass finishes and a compare still has to wait, it must take its own copy of any borrowed data. The comment points to keepReadData for this, and I still need to check that it handles borrowed data. The existing test on a read that overtook an older write should pin this down. After the read is held, I overwrite buffer(1) with the blocks as written. The held read must still be judged on what it originally returned, not on the new contents.